The results overview tells a teacher how each pupil did overall and which mistakes are most common. It does not say who is struggling right now, or who made each mistake. A teacher with a full class has to work that out from raw rows. The overview should flag a pupil who needs help, with the reason. One reason is getting under 60 % of their last 10 answers right, counting only if they have at least 5. The other is missing the same coin or note in 3 or more tasks. Each listed mistake should also name the pupils who made it and how often, most first.

Today `Summarize` walks the rows once. It fills each pupil's totals, levels and last time, and counts tasks and typed wrong answers. It counts mistakes through the `mistake` lambda, which only sets the kind, currency and caption and bumps `count` on a `MistakeLine` keyed by those three. Nothing keeps who made a mistake. The only per-pupil view is the lifetime totals, so `ShareRight` can't show someone who started well and is now failing. It also can't show someone who keeps leaving out the same denomination.

For the recent-performance rule I'll keep a short window on `PupilLine`: the outcomes of the last `kRecentTasks` answers, trimmed from the front as new ones arrive. Skipped tasks stay out of it, because a skip isn't an answer. The rule needs at least `kFewestRecentTasks` answers, and fewer than `kShareRightNeeded` times that many right. Keeping the outcomes rather than a running share leaves the check cheap and exact at the window edge. Six right of ten is exactly 60 %, so it does not trigger, since the comparison is strict. I'll put the check in a free `NeedsHelp` outside the anonymous namespace and declare it with the constants in the header. That way the report can call it and the rule lives in one place instead of in each view. It returns a `HelpNeeded` that carries the reason, plus right-of-answered for the low-share case, so the report can word it. Low share is checked first, so a pupil who fits both gets that reason.

For the repeated-coin rule I'll count, per pupil and per (currency, caption), how many rows listed that denomination in `ComparePieces(...).missing`. I'll key this by the pupil's index in `overview.pupils` (`pupil_of.back()`), not by name. That way pupils told apart by machine stay apart. After the loop I'll copy the largest count and its denomination onto the `PupilLine`. A strict greater-than means a tie keeps the first in map order. The counter probably counts once per task, assuming a caption appears at most once in `missing` for one row. That needs a look in `ComparePieces`, because otherwise "in how many tasks" would overcount.

For who made each mistake, the lambda gains the pupil's shown name (`who.shown`) and adds it to a list on the `MistakeLine`. The list keeps first-seen order, and a stable sort by count at the end puts the most first while ties stay in order of appearance. A small vector with a linear search is enough for one class. Using the shown name rather than the raw name keeps "lab (pc-5)" and "lab (pc-6)" apart, the same as the pupils table.

Outside this file, the header gains the new `PupilLine` fields, the `HelpNeeded` struct, the constants and the `pupils` vector on `MistakeLine`. The report needs a help column built from `NeedsHelp`. It also needs the pupil list in the mistakes table, and it reuses the denomination wording for the missed coin.

The test should cover four pupils. One has 3 of 10 right, which gives the low-share reason. One missed 0.02 three times but is right 7 of 10, so it gets the coin reason. One has only 4 answers, all wrong, and gets no help for lack of answers. One has exactly 6 of 10 right and four different coins missed once each, so neither rule fires. The test should also check that the 0.02 mistake lists the second pupil before the fourth. It should check that the wrong-change line, the most common, lists its pupils with the larger count first.